Every window and control builds its own inline CSS provider at runtime, for the popup's white background, the main window, the downloader link buttons, the settings window and the entry screen. Styling is scattered, duplicated and hard to maintain. I want these looks defined once and shared, with unchanged appearance.

Today paintWhite creates a fresh Gtk::CssProvider on every call, loads a bare "window { background-color: #FFFFFF; }" rule and attaches it to that one window's style context at application priority. The main window, the downloader cell's link buttons, the settings window and the entry screen each do their own version of this, some per widget and some installed once per screen behind a static flag. The same white background shows up in several places with slightly different selectors. I want all of these rules to live in one shared style sheet that a caller asks for by name and that is loaded once.

For this popup, paintWhite will ask for the shared "windows" sheet and tag the window with a "velloq-popup-window" class. So that sheet needs a rule for that class with the same white background. The old per-widget selector was unscoped, but since it was attached to this window's context only, it probably never reached other windows. The cssprovider include is no longer needed here. A test should confirm that the popup is still painted white, and that requiring the sheet again does not add a second provider.